Our benchmark suites need to measure the same frames and the same cold rotation, so that results can be compared side by side. Today the full set of frame cases (every size, mesh density, projection, shading and view) is spelled out as a nested loop inside one suite's registration. The rotation globe's parameters are also hard-coded at the call site. A second suite, the GL peer, cannot reproduce either without copying them, and copies drift. Both should be defined once in the shared scene header. The frame cases should also add a 3840x2160 run of the 65k-face perspective globe.

The shared scene header already provides FrameSizes, MeshDensities, MakeGlobe, MakeView and FrameName. The case list itself, though, lives in one suite's RegisterAll as a five-deep loop over size, density, perspective, shaded and view. That suite's ColdRotation also builds its globe with the literal MakeGlobe(8, 32, 16, 128). The GL peer is getting its own ColdRotation and should walk the same frames. If each suite carries its own loop and its own literals, the comparison depends on someone keeping them in sync by hand.

So I'll move both into the header. I'll add a FrameCase struct and a FrameCases() function that builds the full cross product and then appends the 4K cases: 3840x2160 at density 32, perspective only, plain and shaded, default and close-up. I'll also add MakeRotationGlobe(), which returns MakeGlobe(8, 32, 16, 128). The View enum has to move above FrameCase, because the struct holds a View. FrameCases calls FrameSizes and MeshDensities, and MakeRotationGlobe calls MakeGlobe, which is defined further down. I'll declare both functions early and define them after what they use, rather than reshuffle the file.

The 4K rows use density 32 because the comment says 32 quads per side gives about 65k faces. The header comment should state that, so readers don't have to re-derive it. Registration in the existing suite becomes a single loop over FrameCases, keeping its MinTime rule keyed on density and width. A quick check should confirm that the registered names are unique and that the count equals the product of the loops plus four. It should also confirm that both cold-rotation benchmarks get a globe with identical tiles.